With "Analyze while Sampling" on, the HRV analysis does not keep up as a record grows. Each new data block rebuilds the fiducial stage and re-analyses the whole range. When sampling ends, everything is analysed once more, so views and the report get a redundant pass. The analysis should instead follow the record block by block and not repeat work at the end. Data sampled while no record was being followed must still be analysed fully.

Today NewData rebuilds the fiducial stage through mDetector.Update and calls mEngine.Analyse over the whole range for every block. SamplingFinished then calls Reanalyse(0xFF000000u, 0) anyway. RecordStart only sets a range when none is valid. I want RecordStart to always stretch the range to the end of the recording, so the stage built there covers every later block. NewData should then only read on from where the engine stopped, and only when mLastRecord is set and mEngine.mOnline is true. At the end, UpdateChannelCalcs is enough.

The edge case is the user turning Analyze while Sampling on partway through a record. That record's data is never followed. I need a per-document flag, mSampledUnfollowed. RecordStart clears it. Probably NewData sets it when data arrives while no record is followed; that part still needs a look. SamplingFinished reads and clears it with std::exchange and, if it was set, runs the full Reanalyse(kEverything, 4). A FollowsSampling accessor exposes mEngine.mOnline. The tests should pin down that mRR grows after each block, and that no Changing(0)/Changed(0) pair follows the sampling end.